The library's jobs report failures in fixed texts that differ from the command line's, and they drop the details. A write gives no system reason, a database cut short by a read error passes for a shorter one, and no record number is given. Library results should say what the command line says, details included.

Today this internal header's failure takes a Status, a fixed message and an offset, so every job writes its own text. convert has to patch result.message through describe() for a refused RTF, and compress and decode print "writing the database failed" without errno. The reading helper that treats a read error as a failure, and the write-failure helper, live in the command line's header and take a FileInputStream and a bare stream error. So the library's jobs cannot use them. I change failure to take a Status and a Failure, so describe() gives one text for both. I move readWholeDatabase here, taking any InputStream, and add writeFailure, which reads the stream's error number or falls back to errno.

writeFailure falls back to errno, so callers must clear errno before the write. compress does this now, and the other writers need the same. Forward declarations of DocDatabase and InputStream keep the header light. The command line's callers of the moved helpers and of outputWriteFailure still need a look. Tests should pin down a few things: a job's message equals describe() for the same Failure, a read error mid-database gives BadDatabase and not a shortened database, and a failed write carries the system's reason.